Today, when a second copy finds the project list already in use, it can only ask the running copy to come to the front. Command-line requests such as start, toggle or picking a project need to go to the copy that holds the list, and the caller needs that copy's answer so it can report the result and exit code.

Right now claim() takes the lock. When the lock is unavailable or held, it calls ask(activate) and counts the list as handed over only when the reply equals activated. That ties the hand-over to one fixed request. A command given while launching would either be lost or would need a second round trip after claim() returns. I'd rather let the caller pass its own request line and an optional reply pointer. The request defaults to "activate", so present callers keep their meaning. When a command goes over, any answer at all has to count as taken, because a command reply is an exit code and text, not the word activated. For plain activation this is a little looser than before.

Both the Unavailable branch and the retry loop inside the patience window should share one helper, so the reply is filled the same way in each. A null reply pointer has to be allowed. Tests should cover three things: a custom request reaches the holder, its reply is copied out, and the default still brings the holder forward.